The match state carries display data it should not own: team names and mark symbols ("/", "X", "O") are copied into it, so they can drift from the settings and from the real mark counts. The scoreboard should be drawn from the marks and the chosen names alone. The window tests should check the printed boxes against the names the match was actually set up with.

The window test's expect_invariants keeps its own table of "", "/", "X", "O" and checks that each playing Cricket number's mark_sym equals the symbol for its mark count. That check exists only because MatchState stores a rendered symbol next to the count. expect_printed_state builds the expected scoreboard from the state alone, which assumes the names live in the state too. The scoreboard is now derived at print time: the symbol comes from the clamped mark count, and names come from the match settings' TeamNames. So the symbol check has nothing left to compare and should go, while the bounds checks on marks stay.

The printed-state check needs the same names the window used, so I take them from window.session().play()->settings().names and pass them to render_scoreboard. Building a default name list here would let a renamed-team bug go unnoticed. The scoreboard code's new home is probably a header under main_window, so the include moves there. This test should pin down that every printed box equals the scoreboard rendered from the live state and the session's names, including after a win.